Several source files each carry their own private copies of the same small helpers: an errno-restoring guard and owners that free the lists from address and interface look-ups. The copies have already drifted apart. There should be one definition, shared by all of them, so fixes and behaviour stay in step.

Right now this file defines `errno_guard` and `ai_list` in its anonymous namespace. Two other files define their own `errno_guard`, and one of them also defines `ai_list` and `ifa_list`. The copies are not identical. Here `errno_guard::err` is non-const, and the comment says errno can be put back "as set through err". The other copies declare it `const int`. I want to move all of these into one shared header that each file includes. A templated or generic scope-exit helper is an option, but these three small named types read better at the call sites. The shared guard has to keep a non-const `err`, because this file may assign to it before the guard goes out of scope. I still need to check whether that actually happens here.

Each user must drop its local copy, or the names will be ambiguous. Copy construction and assignment stay deleted, so a list can never be freed twice. Tests should check that errno gets the saved value back, including a value assigned through `err`. They should also check that `freeaddrinfo` and `freeifaddrs` are called exactly once, and not at all when `head` is null.